The mapping from InterBase error codes to Italian messages is only partly covered by tests. Most codes in the plain IB table and the IBO table could be mistyped, lose their text or get attached to the wrong code, and nothing would notice. Every code in both tables should be checked: DatabaseErrorText, given an EIB_ISCError or EIBO_ISCError with that code, should produce exactly the expected Italian text, then the separator, then the database's own message. These texts are what users see when the database fails, so a silent change to any of them matters.

DatabaseErrorText takes the raised error and a second QString, which I pass empty here; its role is probably extra context that these checks don't need. For a known ISC code it looks the code up in one of two tables. The plain IB error uses the IB table and the IBO error uses the IBO table. It returns the Italian text, then Sep, then the message the database gave. The existing tests in this file check a few specific behaviours. They don't walk through the tables, so most entries are never looked at.

I want one row per code in each table, so a data-driven test fits best. One column says which error class to build, one holds the code, and one holds the expected text. The row names begin with "IB" or "IBO", so a failure points straight at the table and the code. I considered looping over the tables inside the test. That would only compare the tables with themselves and could never catch a wrong text. The point is to write each expected text out in full, independently of the code that produces it.

The body builds either an EIBO_ISCError or an EIB_ISCError from a fixed database message and the row's code, holding it through the file's Ptr type. It then compares the whole result with expected + Sep + M. Comparing the full string also pins the separator and the message that follows it, not just the looked-up text.

A few details need care. Code 335544347 appears in both tables with the same sentence, so it gets one row per table. I can't assume one table falls back to the other, and this way each class is pinned on its own. The IB table is much shorter than the IBO one. The connection-failure text for 335544721 contains a carriage return between its two sentences, and it has to stay exactly as it is. Several texts contain accented letters like "più", "è" and "integrità". QStringLiteral carries them as long as the source file is UTF-8, which I still need to confirm for this file. The long texts are split across adjacent string literals, and I must make sure no space gets lost at each break.

No production code needs to change, because this only records what the tables say now. Each expected string has to be copied from the table carefully, character by character. Otherwise the test fails for a typo of mine, or, worse, it matches a typo that is already in the table.